The menu and win screen need spoken and printed words for their items in every language the game knows, but the table of sayings has no clips for them yet. The clip the computer's turn uses should carry a more specific name. The test that checks every clip has words in every language also lists those languages by hand, so it goes stale whenever a language is added. It also uses Swedish as its example of an unknown language, which stops working once Swedish gains words. The check should follow the table itself and use an unknown-language example that can never become real.

Today the test that every clip has its words walks a fixed list of thirteen tags, from "en" to "tr", and for each one checks that no clip's text is empty or repeated. It also pins the clip count at SAY_NUMBERS plus 14 plus two per player. The computer's turn is built from "turnN" and a clip named "computer". Both the tag table and the board-language cases use "sv" as a tag with no words, one that should give an empty "player" text, make say_language_known false and fall back to the fixed sounds.

The menu now builds its items from clips through say_text and phrase_of, so the table needs a dozen more clips. That makes the count SAY_NUMBERS plus 26 plus two per player. The computer's clip becomes "computer_plays", probably so that the bare word can serve the menu or simply to name the clip more exactly. The phrase expectations for English and French change to match. I still need to check whatever else refers to the old name, such as the recorded clip files and the phrase code.

The hand-written language list is the weak part. Each language added to the table has to be remembered here too, and if it is forgotten, its missing words go untested. I could add a function to the table that returns its languages, but that would be a new interface kept mainly for one test. The test can instead find the languages through say_language_known, which already exists. It tries every lowercase tag of two and three letters: 676 plus 17,576 calls, which costs nothing. The three-letter tags cover languages that have no two-letter code. Tags with a region or in capitals, such as "pt-BR" or "FR", are accepted by say_language_known, but the probe does not need them, because they fall back to a base tag it finds anyway. A recursive lambda that passes itself keeps the probe short.

Probing has one trap: if say_language_known broke and returned false for everything, the loop would check nothing and still pass. So the test also expects at least 13 languages, the number the old list held. That way the check cannot be emptied without someone noticing.

Since Swedish may well gain words, "sv" is no longer a good example of an unknown tag. I use "qaa" instead. It lies in the range set aside for local use, so it can never name a real language, and it also exercises the three-letter form. The board case that expects the fixed sounds for a language without words switches to it as well. A comment at the tag table explains why that tag was chosen.

The tests should pin down the following. Every clip name is unique. The count matches the enlarged table. Every language the table knows, however many there are, gives non-empty and distinct words for every clip. At least 13 languages are found. The turn phrases for the computer use "computer_plays". "qaa", "e" and the empty tag stay unknown and give no words.